When a station's server ends the stream, the player only notices it through a once-a-second state check: the play lamp goes out and playback stops. It should reconnect to the station by itself instead, showing "Переподключение...". The title should come back with the audio, and recording should continue into a new file. Stop should still put the lamp out right away. A connect that gives up for a station the user has already left must not disturb the station now playing.

Right now the window runs playback itself. It holds the `chan` handle, a `PlaybackLink` that the library's threads reach, a map of `StreamContext` objects, a `generation_` counter, and static download and meta-sync callbacks. On top of that, `tmrState` ticks every 1000 ms in `OnStateTick` to see whether the stream has stopped. Reconnection does not fit well into that tangle of window members and a polling timer. I'm moving the stream lifecycle into a `playback::PlaybackController` that the window owns. It is created with the audio library and declared so that it is destroyed before the recorder. The window then asks the controller for the channel instead of keeping `chan`.

In this file that means dropping the `playback_link.h` include and the `tmrState` setup, and having the play button's MouseLeave lamp check use `channel()`. The tray's play/stop toggle needs the same switch. `channel()` must return 0 when no controller exists yet. The status text "Выберите станцию" should come from the controller. The playback test should wait for "Переподключение..." with the lamp still lit, then "Artist - Song" again and a new `Artist - Song_0.mp3`, then Stop greys the lamp. In the slow-connect test the channel can change after a reconnect, so I'll assert only that it stays nonzero and the status is not "Выберите станцию".